The nation list is kept twice: the Qt list model and the Windows list control each hold their own copy of every nation's name, its tick, and the tick the file holds. Each copy also carries its own rules for ticking, for showing a changed tick in bold and for finding a nation by typing its name, so the two front ends can drift apart. I want one shared record of the rows and their ticks that both front ends display and update, so that both behave the same and a fix lands in one place.

Today NationListModel owns a vector of Entry records, each holding the UTF-8 text, a ticked flag and an inFile flag. Append pushes an entry and queues AnnouncePending. Clear resets the model. SetTicked changes one entry and emits dataChanged if the row has been announced. SetTicks walks a vector of bools, tracks the lowest and highest changed row below announced_, and emits one dataChanged over that span. MarkTicksInFile copies the file's ticks and repaints the fonts of every announced row. The Windows NationList has its own entries_ and its own versions of these calls, including a case-insensitive prefix search. That duplication is the problem: the data and the rules about it live in each front end.

My plan is to give the model a reference to a shared NationRows and make the model one of its observers. The data stays in NationRows, and the model only translates notifications into Qt signals. NationsCleared resets the model and sets announced_ to zero. NationAdded only queues the announcement, so the batching that keeps 32,767 single-row inserts away from the view still works. TicksChanged receives the rows whose tick changed. TicksInFileChanged emits the FontRole change over the announced range. AnnouncePending reads NationCount instead of the size of a local vector. data asks NationRows for Name, IsNationTicked and IsChanged. setData calls SetNationTicked and relies on the notification coming back to emit dataChanged, so the model has one path for every tick change, whoever makes it.

I could keep the vector and have the window copy ticks into both front ends. That keeps the duplication, though, and the in-file comparison would still be written twice. An observer interface on the shared rows fits how the Win32 list already repaints. It also means the typed search can run against the same rows in both front ends. In the Qt table, keyboardSearch goes through a TypeToFind over NationRows instead of QTableView's default. The space-key check asks find_.Typing() instead of a QElapsedTimer.

Several edge cases matter. TicksChanged takes rows.front() as the first row of the range. It then takes the last row that is below announced_ as the end. That is only right if the span is non-empty and in ascending order, and I need to make sure NationRows guarantees both. If the first row is not yet announced, nothing is emitted, which matches the old behaviour of staying silent about rows the view has not been told of. The bold rule is now IsChanged(row) rather than the entry comparing ticked with inFile, so NationRows must define it as that same comparison. The UTF-8 comment moves into data, since the conversion still happens only for rows shown.

Lifetime needs care. The model registers itself in its constructor but has no destructor that unregisters. So the header has to say the rows must outlive the model or be handed another observer first. Form1's destructor clears the observer on nations_ before its children, and the model with them, are destroyed. NationList does the same in its own destructor. Form1 also has to build the model with the rows. NationTable needs them for the search.

A test should pin down several things. After several NationAdded calls, there is exactly one announcement, a reset when nothing had been announced before and an insert after that. setData on an announced row ticks it in NationRows and emits one dataChanged for that row with CheckStateRole and FontRole. A bulk tick change yields a single range from the first to the last announced changed row. Changes only to unannounced rows emit nothing. Clearing resets the count. A row whose tick differs from the file's comes back bold.